The snap store forwards block-element updates, block checks and size questions to the individual snap. The snap class does not declare most of these operations today, so the store has nothing on the snap to forward to. The snap should offer them with clear contracts: what verification compares, what a stored size of 0 means, which neighbour is consulted, and what counts as a deleted block. Backup, restore, verification and repair of missing sizes all rely on this, and deletion should name block objects the same way on both of its paths.

The snap class currently declares the read-side questions: CheckBlockPropertyBeforeRead, GetBlockAttributes, GetBlockSnapID, GetBlockSnapCRC, CheckMDObject, ReviseChainSize and GetBucketNum. Privately it has FindBlock, GenerateSnapID, CreateNewSub, the two write forms WriteBlockNoReplicate and WriteBlockReplicate, UpdateBlockInfo, and DeletionOwner. The store layer now calls snap.UpdateBlockCompressedSize, UpdateBlockDataSizeAndBucketNum, UpdateBlockSnapIndex and UpdateBlockMapBeforeWriteBlock, and their definitions sit in their own file. So the public surface has to grow to match, grouped by purpose: verification, stored sizes, element updates, and a few block questions next to the existing ones.

I want each declaration's comment to fix the contract the implementation keeps. UpdateBlockDataSizeAndBucketNum returns -1 for an unknown disk or a block index at or past the disk's block count. It returns 0 without touching the element when the element already records a nonzero size. WriteBlockNotUpdateSnap writes into the recorded owner's object and leaves the element unchanged. It returns FAILURE for an unknown disk, a nil owner or a failed write. FindZeroBlockSize has an inverted sense worth stating outright: SUCCESS means some disk has a block that lacks a stored size and needs repair, and FAILURE means no disk does. ComputeBlockSize stops at the first size storage cannot give, and the blocks handled before that keep the sizes they got. GetCompressedPartSizeFromNeighbouringSnaps leaves its outputs alone when no neighbour names the owner. The neighbour lookup checks the next snap first, then the previous one.

On the private side I add small helpers rather than repeat lookups inline. FindMapForUpdate is the mutable counterpart of FindBlock. StoresBlocksInParts is true when the write version is above 2 and the type is FileSpaceCompressed. StoredObjectSize and NeighbourMapNaming serve both the size and the part-size paths. NewReadOnlySnap opens a read-only snap with its backend handle. On failure it logs the given text plus the path plus " failed." and leaves the pointer null. StoreBlock is meant to be the single body behind both write forms. The replicated form keeps the caller's bucket and chain index, and the object is named after the owner in both forms.

Deletion currently resolves only an owner through DeletionOwner, and each road then builds the object name from it. I replace it with DeletionName, which returns the full name. On the journal road the name follows this image, otherwise it follows the recorded owner, and a non-nil blockName overrides either. I also add CountsAsDeleted, so that "removed, never backed up, or already missing" is decided in one place instead of per caller. The callers of DeletionOwner have to move to the new name and use the predicate, and that still needs a look through the deletion code.

CheckMDObject's definition is leaving the file that holds GetBlockSnapCRC and ReviseChainSize while its declaration stays. I need to make sure the definition still exists in exactly one translation unit, with the same mapping: SUCCESS, IO_ERROR, DOES_NOT_EXIST for a not-found or nonexistent object, FAILURE otherwise. GetCurrentSnapBlocksWrittenTotalSize is non-const and adds to its outputs instead of overwriting them, so callers must zero them first. It also counts through the deletion test, which means its blocks also appear in GetShouldDeleteSize.

Tests should pin several behaviours. An unknown disk returns -1 from the update calls and FAILURE from WriteBlockNotUpdateSnap. A block with a recorded nonzero size is left untouched. A never-written or zero block passes both the quick and the CRC check and reports size 0. The part-size outputs survive when no neighbour matches. The next neighbour wins over the previous one. ComputeBlockSize keeps the sizes of earlier blocks when a later one fails. FindZeroBlockSize returns SUCCESS only when some block really lacks a size.